Every scene file defines its own private template that casts a cScene* to the concrete scene and calls a member phase function. The copies are identical apart from the type. This helper should exist once, so that all scene phase tables use the same adapter instead of repeating the same code.

In the option scene an anonymous-namespace template Call takes a member pointer of type int (cOptionScene::*)(). It static_casts the cScene* and invokes the member. The phase table uses it for Menu, between cScene::FadeInPhase and cScene::FadeOutPhase. The stage, title, world map, challenge and world map menu scenes each carry the same template for their own class. The fix is one shared adapter, ScenePhase<&Class::Member>, that deduces the scene class from the member pointer. I probably declare it next to cScene, so each file just swaps Call for ScenePhase and deletes its copy.

A single template with deduction is better than a macro or a per-class base, because the tables stay plain function pointers and nothing else in the dispatch changes. The cast is still unchecked, so each table must only hold members of its own class. I still need to check that the header holding ScenePhase is reachable from this file. A test should confirm that the option scene still goes from fade-in to Menu to fade-out.